The test for a relay that refuses the login (reply 535) checks the wrong expected text. It should compare the message's first three lines with the first three lines of the failure report for 535. It must also still confirm the fourth line and keep the password out of every message.

Today the check builds its expected text from Result(535), splits it on CRLF and joins it with bars. It then compares that with the first three lines of the last message the script received. But a refused login reaches the user as a failure report, not as a plain result. So the expected text should come from Failure(535). That text probably runs to more lines than the three being compared, so I cut the expected side to three with mid(0, 3), as the message side already is. If I left the expected side whole, the comparison would fail, or would quietly depend on Failure producing exactly three lines.

I leave the rest of the test as it is. It still waits for two messages and expects a single password question. It still requires exactly four lines, with the fourth line naming "refused the user name or password". It still checks that the password appears in no message. Together these pin down the header of the report, its exact length and the explanatory line, without repeating the wording of that last line.